The device wrapper templates (TKscDevice, TKscStreamingDevice, TKscI2CDevice) still return bare std::uint16_t codes from SetupCT, StartStreaming, PowerOn and GetVersion. The cores they override already report results through the project's ToolResult type, so the wrappers' signatures no longer agree with them. They should return the same result type, so that callers handle outcomes the same way through the whole device stack.

The cores (TKvrCore, TKvrStreamingCore, TKvrI2CCore) now declare SetupCT, PowerOn, GetVersion, StartStreaming, ReadVersionRegisters and PowerOnWithIOLine as returning ToolResult. Their callers test result.Ok() instead of comparing against kResultSuccess. My templates still declare std::uint16_t on methods marked override. A return type that differs from the base virtual, and is not covariant, is a compile error. So the wrappers must follow the cores rather than convert back to a raw code. Converting back would lose the point of the typed result and would be rejected anyway.

I'm also dropping [[nodiscard]], to match the core declarations, which no longer carry it. That is probably because ToolResult is expected to enforce its own use. I haven't checked that yet. SetupCT still calls ApplySettings, discards the core's return with static_cast<void>, and returns this->FRes. That only compiles if FRes is, or converts to, ToolResult. RunSetup assigns a ToolResult to it, so that seems to hold, but I should confirm its declared type. The non-virtual StartStreaming overload forwards FStreamingBytes and a value-initialised TKvrByteArray to the core's virtual, so its type follows. Any other device templates with std::uint16_t overrides of these methods need the same update. A test should check that SetupCT returns the same result that FRes holds, and that PowerOn and GetVersion pass the core's result through unchanged.